The audit trail's connection-noise rule keeps its own hand-typed list of reason strings. The call tally decides what counts as a system event in yet another place. Both must agree with the table that turns each system event into its reason text, but nothing ties them to it. Renaming or adding an event can quietly break noise joining. The socket side is also changing: a silent waiting client can now be closed to make room for a newcomer, and that is recorded as a timeout. I want every one of these checks to read the same table, so that this noise keeps collapsing into one entry per kind and can never push real tool calls out of the trail.

Today `isConnectionNoise` compares `entry.reason` with four literals: "authentication:token-mismatch", "authentication:timeout", "authentication:malformed" and "connection:refused". It also requires `tool == "connection"` and phase `denied`. `noiseJoinedBy` builds on it. It walks back through at most `kConnectionNoiseKinds` entries at the end of the trail and returns the newest one with the same reason, or nothing once it meets something that is not noise. Separately, `tallyAuditCalls` has a lambda, `isSystemEvent`, that loops over every `SystemEvent` up to `connectionRefused` and compares against `rawValue`. So there are three sources of truth for the same strings: the literals, `rawValue`, and the `raw` column of `eventRow`. Probably `rawValue` reads from `eventRow` as well, but this file does not depend on that.

The socket listener is changing how it handles a full waiting list. A client that does not authenticate in time, or that gets closed to make room, now goes through one `dropWaiting` path, and that path records `Event::authenticationTimeout` unless the client was already refused. So the audit trail will now see timeouts caused by a newcomer taking a place, as well as by plain expiry. Anyone who can reach the socket can cause these as often as they like. That is exactly what noise joining exists for, and it only works if the reason text written matches the text the noise check expects.

I will add one lookup, `systemEventOf`, that maps a reason string to its `SystemEvent` by reading `eventRow(e).raw`. `isConnectionNoise` will then compare enum values instead of strings, and the tally will call the same function instead of its private lambda. I prefer this to checking the literals against `rawValue`, because `eventRow` is the table that actually defines the rows. Matching on the enum also means a renamed reason string changes in one place. `isConnectionNoise` and `noiseJoinedBy` have to move below `eventRow`, since they now call it. I will also reword the noise comment so it describes the silent client closed to make room, not a connection turned away unheard.

The loop in `systemEventOf` runs from 0 through `kLastSystemEvent`, which I set to `connectionRefused`. That assumes the enum values are contiguous from zero. It also means that any event added after `connectionRefused` needs this constant updated, and a comment next to it should say so. Reasons that match no event return nothing, so a tool call's own reasons are untouched. The `"unspecified"` fallback row is only reached for out-of-range values, so the loop never matches it. The old check required a reason to be present, and `systemEventOf` keeps that by returning nothing for an empty optional.

Behaviour should not change for trails that already exist. The four noise kinds, the walk limited to the last `kConnectionNoiseKinds` entries, and the rule that older noise is not rewritten all stay as they are. The tally's skip of system events should also match what it did before, assuming `rawValue` and `eventRow(...).raw` agree. That assumption still needs a look.

Tests should cover the following. Each of the four noise reasons, recorded with tool "connection" and phase denied, joins the newest entry of its kind within a trailing run. A timeout recorded because a waiting client was closed to make room joins an earlier timeout instead of adding a new entry. A system event outside those four kinds, and any entry with the right reason but another tool or phase, is not treated as noise. The tally still skips every system event and still pairs tool calls around them.